`list` and `stream` do too much work, and their messages can be wrong. When `list` is given a file, or a folder that comes back empty, the command sends a second request to check whether the name is a file. It then reports the outcome in its own words. Every `stream` argument, even a plain path or item id, is first rewritten into the library's JSON entry form.

Both commands should use the library's handle-based interface. That interface delivers entries typed and keeps a refreshed token. "Is a folder" and "is a file, not a folder" should be distinct failures with their own exit status. JSON entries should still work.

Today `run_list` calls `nimbus_list` with the settings string and no buffer, reads the answer back with `nimbus_result_json()`, and has `print_listing` parse it with yyjson into rows. The service does not say plainly when the argument is a file. So when the folder argument is non-empty and the listing fails with `NIMBUS_E_NOT_FOUND` or returns an empty items array, `names_file` issues a `nimbus_stream_url` call to see whether the argument names a file. That costs an extra request, and an empty folder pays it too. `run_stream` passes every argument through `entry_arg`, which turns a path or id into a JSON string, and then relies on the flat locator export.

Instead, I'll go through `ctx.drive()`. `nimbus_drive_list` calls back once per entry with a `nimbus_entry`, and `nimbus_drive_item` does the same for a single item. The library can then report `NIMBUS_E_NOT_FOLDER` itself, so the probe, `no_items` and `names_file` all go away. As the file's opening comment should now say, entries arrive typed and a rotated refresh token is stored along the way. I considered keeping the flat `nimbus_list` and just mapping the new code. But that would still parse JSON only to turn it into rows, and it would not get the handle's token handling.

For `list`, a small collector either appends rows built with `row_of` or, under `--json`, feeds a `listing_json` seeded with the folder. Its `finish()` should produce what `nimbus_list` would have answered, so scripts see the same shape. `print_listing` then takes the rows directly and can no longer fail on malformed JSON, which removes that `EXIT_OTHER` branch. The rules for errors stay:
- `NOT_FOLDER` gives "<arg> is a file, not a folder".
- `NOT_FOUND` on an argument taken as an id still gives `id_not_found`.
- The first failure decides the exit status.

For `stream`, an argument starting with `{` or `"` is the library's own entry form. It still goes to `nimbus_stream_url` unchanged and is printed from the JSON answer as before. Paths and ids go through `nimbus_drive_item`. A folder becomes `NIMBUS_E_IS_FOLDER` with "is a folder, not a playable file". An item without a download URL becomes `NIMBUS_E_UNSUPPORTED`. `--json` output is built with `locator_json`, and the table form uses a new `print_locator` overload taking url, name and size, where a negative size means unknown. I'll split the loop body into `stream_item` and `stream_json`. An interrupt must still return `EXIT_INTERRUPTED` at once, and only the first non-OK status is kept.

The callbacks run inside C code, so exceptions must not escape them. Each one catches everything and returns non-zero, which stops the walk on an allocation failure. The item collector defaults size to -1 and treats null strings as empty.

Outside this file, several things have to change:
- `code_name` needs the new codes.
- `exit_for` must map `IS_FOLDER` and `NOT_FOLDER` to `EXIT_NOT_FOUND` and `BAD_PATH` to `EXIT_USAGE`.
- The exit-status help text and enum comments need updating.
- `listing_row` and `row_of` move into the output header.
- `print_failure` now folds runs of spaces as well as line breaks.

Tests should pin down the following:
- `list` on a file path fails with the "is a file" message and exit 5, without a second request.
- `list` on an empty folder prints an empty table and succeeds.
- `list --json` output matches the old `nimbus_list` answer.
- `stream` of a folder exits 5, and of an item without a URL exits 1.
- An id without a leading slash that is not found gets the id hint.
- A JSON entry still streams.
- Ctrl-C mid-loop yields 130.